The COM-port test for a link that fails intermittently misfires. Right after the port reads as closed, it expects exactly one failure signal. When the backend's own poll notices the failure first, that signal arrives later from the event loop. The test should tolerate this delay. It should still confirm that the failure is reported once and only once.

Right now the test waits with a 60000 ms timeout until PortOpen() is false. It then compares failed.size() with 1 straight away. The port counts as closed as soon as the failure is noted. If the backend's poll met the failure first, though, the failed signal is probably queued and only delivered once the event loop runs. The immediate QCOMPARE can then see zero and fail, even though the code behaves correctly.

I'll replace the immediate compare with QTRY_COMPARE_WITH_TIMEOUT on failed.size() equal to 1, using the same 60000 ms bound, so the queued emission has time to arrive. Waiting more loosely would hide a duplicate, though. So after the existing checks, that the message names the COM port and that Output(Read04) throws CommError, I'll spin the loop briefly with qWait(100). Then I'll assert the count is still exactly 1. That check covers both the late delivery and the possibility that the poll path and the Output path each report the same failure.